The demo ports let you try the application without hardware, but they only send plain numeric lines: "DEMO" with two channels and "DEMO 8" with eight. There is nothing to try the labelled-value format on ("name:value,..."), where the device names its own channels, and nothing to try binary frame reading on: sync bytes, int16 values, a CRC check and counting dropped frames. Two more demo ports are wanted, "DEMO LABEL" and "DEMO BIN", in both port lists. They let users and tests see these input modes working, including what happens to damaged frames.

Today DemoLinesFor maps a port name to a generator. "DEMO" maps to DemoSignal and "DEMO 8" maps to Demo8Signal's Line, and any other name gets an empty function. The shapes come from demo8::Value(channel, n), and Demo8Signal formats them with AppendFixed3 and a CR LF. Both new devices can reuse those shapes, so their numbers match DEMO 8. DemoLabelSignal writes the first three channels as "sine:", ",triangle:" and ",square:" with fixed three-decimal values, clamped to 0..kFullScale the way DEMO 8 clamps. DemoBinSignal builds a 12-byte frame: the sync bytes A5 5A, four little-endian uint16 values in thousandths, then a CRC-16/CCITT-FALSE over the eight value bytes, also little endian. Clamping first keeps lround(value*1000) between 0 and 10000, so it fits an int16 as the header says.

I compute the CRC bit by bit here rather than reuse the application's checksum code, probably in app/run/checksum.h. The demo is meant to be an independent device. If it shared the reader's implementation, a wrong CRC on the reading side would still agree with itself and go unnoticed. The polynomial is 0x1021 with an initial value of 0xFFFF, and there is no final XOR. To make dropped frames visible, every frame whose sample % DamagedEvery equals DamagedEvery − 1 gets bit 0 of frame[3] flipped after the CRC is appended. That byte is the high byte of the first value, so the checksum no longer matches. DemoLineSource returns std::string, so the embedded binary bytes are fine, but "\xA5\x5A" as a literal must not be cut at a zero byte, and it has none.

The header needs the new classes and the port-name constants. The combo box needs both entries after "DEMO 8", which brings the list to 29 items. Tests should pin the list order. They should also check that frame 499 fails its CRC while its neighbours pass, that the values decode to DEMO 8's first four channels, and that the labelled line has the expected text.